When a Python process forks after an upload client has already started talking to the recording server, the child inherits a copy of that client. If code in the child then ends or resets an episode, the client still makes the HTTP call to the server. The call acts on the parent's session while the parent's frames are still on their way, and it can end or clear an episode the parent is still writing. In a forked child, ending or resetting an episode through an inherited client should do nothing to the server. It should report plainly that the client belongs to the process it was forked from, and it should return failure.

Right now `end_episode` and `reset_episode` each build a JSON body with the user id and hand it to `post_episode_call`. That helper works out the base URL and posts to `/sessions/episodes/end` or `/sessions/episodes/reset`. Nothing in that path checks which process owns the client. `log_frame` already refuses to work in a forked child by asking `uploader_->inherited()`, and the destructor leaves the parent's pool alone in the same case. The episode calls are the gap. A child that inherited the client can still close or clear the parent's episode over HTTP, even though the frames of that episode belong to the parent and go out from there.

I want one guard that covers both calls, so it belongs inside `post_episode_call` and not in each caller. I'll pass the `Uploader` in and ask `inherited()` before doing anything. If it is inherited, the helper prints the call's own failure prefix followed by a reason saying the client was made by the process this one was forked from. It then returns `std::nullopt`, so both callers return false through their existing `if (!reply)` branch. Keeping the prefix means the message reads like the other failures, "Failed to end episode: ..." or "Failed to reset episode: ...". The guard has to run before the URL is resolved and before any network work happens.

Both call sites must now pass `*uploader_`. The other episode paths still need a look: `reset_episode` calls `wait_delivered()` before it posts, so I should check what that does in an inherited child. A test should fork after the first frame is logged. In the child it should check that each call returns false, prints that line, and sends no request to the server.